A scan report is several files sharing one name stem: the JSON, the damaged-sector list and the picture. When a report of that stem already exists, the next free stem is chosen by looking only for the JSON file. An older "-damaged.txt" or picture left at a stem without its JSON can therefore be overwritten by a newer scan. No existing file should ever be replaced, whatever kind it is and whether or not this scan writes that kind. A report whose text cannot be produced should leave no file and no temporary behind, only a note saying why.

Today the stem comes from ReportStem, which takes the folder, the date, the serial, the kind and a single firstSuffix. The scan passes ".json", so only that suffix decides whether "-2", "-3"… is needed. Each file is then written on its own through WriteReportFile, which renames a temporary into place. The cause of the problem is that one check stands in for three kinds of file. A stray "NAME-2-damaged.txt" is not seen, so NAME-2 is picked and the damaged list lands on top of it. Because the stem is chosen before any writing begins, another writer could also take a name in the meantime.

I want one call that receives every part of a report, each a suffix with an optional producer, and picks a stem at which none of those suffixes stands. That has to include a part this scan does not produce, such as "-damaged.txt" when there is no damage. Having the scan list every kind it may write is cleaner than patching ReportStem to take a list, because the same call can also write the parts and publish them under that stem without replacing anything. Text still arrives through TEmit in pieces. Failures in writing or in the producer, including a thrown std::exception, must remove the temporary and note "platenhawk: report PATH not written: WHY" as an error. A successful part notes "report: PATH".

In the tests, the existing collision case should also leave a file "NAME-2-damaged.txt" in the folder. The expectation then moves to NAME-3.json and NAME-3.png, and the earlier NAME.json and the stray file must keep their contents. A new test drives WriteReport directly with a fixed DateTime and the serial " S/1 ", which should become "S_1" in the stem. Its JSON producer emits 100,000 single digits followed by one 100,000-byte run. That pins the order and completeness of many small pieces mixed with one large piece: the text must be 200,000 bytes with "0123456789xx" at offset 99,990. Its PNG producer emits 200,000 bytes and then throws. The folder must then hold only the JSON, with no temporary left over.

To capture notes, TReportNote is a plain function pointer, so the lambda cannot capture anything and the notes vector has to be static. SetReportNote should return the previous note so the test can put it back afterwards. The test also assumes the folder has been enabled through EnableReports. How that maps onto the new folder handling still needs a look.